Every frame of a shape or band transition today first copies the whole old picture into the work bitmap, then copies the new picture over it through the effect's region. Only the pivots avoid that double write, through a separate entry point of their own. The region-revealing effects should also be able to write each pixel once, old outside the region and new inside. Their output must stay pixel-identical. The point is to cut per-frame cost on large screens.

Right now `RevealThroughRegion` takes the work bitmap, New, W and H loose and clips a BitBlt of New onto Work. That assumes Work already holds Old, so `DrawEffectStep` does a full `std::copy_n` of Old first. Pivots skip that via `overOld`/`PivotOverOld`. Shape and band routines have no such path because the reveal helper never sees Old. I want Old carried in `EffectFrame` itself, as an optional pointer that defaults to null. Then `RevealThroughRegion` and `RevealThroughRegionByDraw` can take the frame and, when Old is present, compose New-inside/Old-outside in one pass. A null region then means all of Old. This is better than adding more parallel `...OverOld` functions, since every routine already passes its frame down, and the pivots can fold into the same mechanism. The caller then decides by routine membership (pivot, band or shape families) whether to hand Old over, and still requires Old and New to match Work's size.

In this test file every direct call must switch to building an `EffectFrame` with w, h and percent set to 0 and no Old. That keeps these reference computations on the clipped-copy path, so the comparisons against drawn routines still mean the same thing. Structured bindings of the frame in the effect sources gain the extra member. Tests should pin down that the composed path matches the copy-then-reveal path pixel for pixel, including for a null region. They should also check that Work ends up with no clip region selected.